The benchmark's scene teardown and several test fixtures each tear down a Viewer by hand, with the same list of cache tables and selection sets. If the Viewer gains a new table, every copy has to be updated, and any one that is missed leaks. Each should share one teardown so they stay in step.

Today close_scene in the benchmark calls viewer_close_all on scene->viewer. It then frees seven KeyedTables: model_xforms, point_caches, face_caches, joint_caches, child_xforms, collide_caches and models. It also frees the selection and copy_set sel sets, and finally removes the scene directory. The same block appears nearly word for word in at least two test fixtures' TearDown, and probably in others. I want one helper in the unit test render area, viewer_teardown taking a Viewer pointer, that does exactly those steps. Then the benchmark and the tests include its header and call it. I'm keeping it as a test-support helper rather than a viewer library call because only tests and benchmarks need to free a Viewer's tables outright.

Removing the scene directory stays in close_scene, because directory cleanup is not the Viewer's job. The pose fixture also moves to a temp-dir helper for the same reason. The helper must keep the close-before-free order, since closing probably still touches the caches. I also need to check that the helper frees every table the Viewer now holds. A check under a leak detector that a scene opens and closes cleanly would pin this down.